Every subcommand of sorvane-cli prints its own usage errors. The record commands and extract each carry a near-identical helper that writes "NAME: message" and "Try 'NAME --help'." to stderr and exits with 2. This duplication lets the wording and exit status drift apart between commands. Usage errors should come from one shared place, so that every command reports them the same way.

The recording file has RecordUsageError(name, message). It prints "%s: %s\nTry '%s --help'." to stderr and returns kRecordUsage. RunRecordCommand calls it in four places: on a parse error, on an error from ReadRecordOptions, on a wrong path count for RecordImage, and when no PATH is given. The extract file has its own Usage(message) with "sorvane-cli extract" hard-coded and a literal 2 as the return value. Both print the same format. I'm replacing both with one UsageError(name, message) in a shared place, probably next to ParseOptions. It takes the command name as an argument, the way the record helper already does. Extract gets a kName constant so it can pass "sorvane-cli extract". Taking the name as an argument, rather than keeping a per-file wrapper, keeps the call sites explicit and lets the shared helper serve every command.

The shared helper has to return 2. The extract help text promises 2 on a usage error. kRecordUsage is presumably 2 as well, but I need to confirm that before dropping it from these paths. Other subcommands may have similar local helpers, and those still need a look. A test should run a record command and extract with a bad option and with missing arguments. It should assert the exact two stderr lines, including the "Try '... --help'." hint, and exit status 2.